After a design run, the joint, haunch and support bars are laid along whole joint lines and can pass straight through openings in the boards. Also, an edge face keeps reporting the bar set its own selection picked (diameter, spacing, grade, crack width, status), even though the joint zone may actually lay a different, stronger set. So the drawings and the reported design disagree, and a face can be marked as having no bar for its area when the laid bars would cover it. Bars should stay out of openings, and every edge should report the bars that are really laid on it.

Today RunDesign lays the edge and joint zones, the overhang zones and then the support bars through LayoutSupportReins, and goes on to ReinforceHoles. Nothing between those steps looks at openings. The face bars are cut against their own board's openings while they are laid. The joint-line zones, though, are one template repeated along the line, so a bar runs right across any opening in any adjoining board. I want one pass right after LayoutSupportReins, before ReinforceHoles, that cuts every edge, joint, haunch, overhang and support zone against the openings of every board in the tank. It should come after all those zones exist and before the opening bars are placed, because those opening bars take the place of whatever is left out. The rules go with the new VoidCuts header. A crossing bar keeps the piece that holds the joint, and only if that piece still reaches the anchorage length beyond the joint; otherwise the bar is dropped. A bar running along its joint keeps every piece that is at least its anchorage long. Anchorage comes from the new GetBarAnchorageLength, using the board the opening is in. RedesignZone lays bars again on its own, so it also needs to cut them, or a single-zone redesign would bring the through-bars back.

The second problem is reporting. A joint zone lays the stronger of its two edges' sets, but each edge's FaceValues still holds its own choice. At the very end of the run I go over every design board, every edge and both faces, and take the first zone that has a diameter, a spacing and bars. If its diameter, spacing or grade differ from the face's, I copy them in, recompute the crack width with UpdateCrackWidth, and move kNoBarForArea to kDesigned when SetArea of the laid set meets calcArea. I leave a face alone if it has no laid zone or already matches, so nothing changes without reason. This has to run last, after the cutting, so that zones whose bars were all dropped are skipped.

Tests should cover three things. A joint bar that crosses an opening is shortened to one cover short of it, or dropped when its anchorage falls short. A support bar is split around an opening, and pieces shorter than the anchorage are discarded. An edge whose joint zone lays a stronger set reports that set, and its status flips from kNoBarForArea to kDesigned only when the area is sufficient.